Every live lidar frame currently allocates fresh per-channel lists. This happens in the assembler that cuts the frame, on the signal path to the window, and in the window's pending slot. At scanner rates this churns the heap on every revolution. Frames should reach the display without per-frame allocation once the buffers have grown, and each frame handed on must stay intact.

Today the window's slot CalculateCoordinatesK32 takes LidarData by value and moves it into a std::optional pendingFrame_. drawPendingFrame then moves it out and resets the optional, so every frame's vectors are fresh and are freed after drawing. Upstream is the same: FrameAssembler hands a LidarData&& to the sink, moves the accumulator's lists away and leaves nothing to reuse. I'll make the sink take LidarData&, a lent frame. The assembler keeps its storage and clears it while keeping capacity. In dual echo it copies both streams into the outgoing frame instead of stealing stream 1's lists.

In the window I'll replace the optional with a plain pendingFrame_ and a hasPendingFrame_ flag. The slot copy-assigns into it, which reuses capacity. Drawing swaps it with lastFrame, so the two buffers alternate. The slot and the SendData signal take const references. Qt still copies once into the queued call. All sink lambdas in tests, the fuzzer and the benchmark need their parameter changed. A test should check that frames handed on while the main thread is busy arrive exactly as cut, untouched by later fills.